The tests, benchmarks and fuzzers each bring up engine subsystems by hand. Some call the ad hoc startup helpers (fades, models, render list, scripts) and some new or delete singletons directly. Every harness should start and stop subsystems through one common engine-services entry point, so that setup stays consistent and ordering and teardown are handled in one place.

In this golden-frame test, FadeAtHalf calls startup::StartFades() before it drives FadeScreen::m_pInstance through SetFadeIn and Update. That helper is one of a loose set of startup functions. Other harnesses use StartModels, StartRenderList and StartScripts, and some allocate SpriteManager or call Billboard::Init by hand. There is no single API that names each service and starts or stops it. I want every caller to go through grelm::StartService and grelm::StopService with a service key, and this file no longer needs startup/Engine.h once it does.

The fade helper starts both the fade screen and the fade manager, so I start kFadeScreen and kFadeManager explicitly, screen first, to match. Teardown stays with the render fixture, which ends services with the rest of the engine. I'd still check that the fixture's teardown stops services started this way. The test's expectations stay as they are. It should still pin the half-opacity fade frame, which confirms the service path builds the same fade state.